A template's own text should come through a run exactly as the user typed it, but today it may not. This covers a serial text and a Layout or serial page number. The text may hold something that reads like a record-data name or comment, such as "Ref<;A>0999", "Tel<TAB>0001", "a<CR>b 0001", "<DEL>-0001", "A<B>0001" or "No<;A>.<TAB>0". In each copy and on each page, that text should keep those characters literally, with only its number advanced and the template's line count. A real line break typed in the frame should still break the line. Users type such labels, and having them turn into tabs, breaks or vanish ruins the output.

The serial and page-number texts reach their copies through the same fill that reads record data. The sequence writer, WriteSequenceData, puts each column's advanced values into a data file, and the fill reads that file back. Its reader treats "<NAME>" as a mnemonic and "<;...>" as a comment. A template story like "Ref<;A>0999" or "Tel<TAB>0001" is therefore probably being interpreted: the comment dropped, the tab or CR turned into a control character. The user never asked for any of that, because this is the template's own text and not record data.

I keep the mnemonic reading and make the writer mark a text frame's story so that it reads back exactly. The sequence test for this expects "Ref<;A>0999", "会員\rTel<TAB>0001" and "<DEL>-0001" to return unchanged. Turning mnemonics off in the reader as a whole does not work, because a barcode's value still needs its names: the symbology reads them. That same test expects a barcode column's "A<CR>0001" to read back as "A\r0001" and to be written raw as "\tA<CR>0002". So the split has to be per column, by whether the column feeds a text frame or a symbol.

There are edge cases the tests in this file should cover. A carry must keep the zero-padded width and the literal prefix, so "Ref<;A>0999" goes to "Ref<;A>1000" and then 1001 and 1002. A real carriage return inside the story, as in "会員\rNo<;x>.0101", must still lay out as two lines. A "<CR>" typed as text must stay one line. Names that are not known mnemonics, like "<B>", must also survive, as must a story whose number sits after a tab-looking name, as in "No<;A>.<TAB>0".

The page number goes through the Layout mode as well as the serial dialog, so I also run it there. I use a template whose "Field" frame takes record field 1 and whose "No<;A>.<TAB>0" frame carries "<N1>" as its assignment. With four records and two cells per page onto added artboards, the result should show A through D and the page numbers "No<;A>.<TAB>0" and "No<;A>.<TAB>1". The page number depends on the writer fix reaching the Layout path too, and that still needs a look.

For judging the result, I add a small MtStories helper next to the existing layout helpers. It collects every text frame in the saved document as a pair of its story, from MtLayOutFrame, and its laid-out line count, in a multiset. Comparing whole multisets catches both a wrong character and a lost or extra line break, without depending on frame order or artboard placement. This needs <set> and <utility>. The header comment of the file also gets a sentence describing the new guarantee.

The serial test drives the 連番／複製オブジェクト配列 dialog. It runs six frames as serial texts with step 1 and one as a page number, which needs an answer ok. The run makes four copies, two columns and one row, with artboards sized "280 pt" by "300 pt", and saves to result.svg. The expectation builds each copy's text from the template with the padded number, line count 1 everywhere except the CR story, which has 2. That way the tests pin exactly that nothing but the number changes.